The CPU update step that computes new parameters (par − a·hlr, with a the gradient combined with momentum and optionally Nesterov, written either as the new parameters or as the update) is slower than it needs to be. Its inner loops re-check whether momentum, Nesterov or update output applies on every element. They also read the step's scalars through the struct on each iteration. This is a hot loop over every parameter, and the cost adds up. The per-element work should depend only on the data, with identical numerical results in every mode.

Today new_parameters computes two runtime booleans, momentum (s.m > 0) and nesterov (momentum && s.nesterov), and takes as_update as an argument. Its SIMD loop and its scalar tail test all three with plain ifs and a ternary on every element or vector. The SIMD loop also splats s.m and s.hlr inside the loop body, reading through the const reference each time. Because s, grad, moments, par and out are all pointers or references, the compiler probably cannot prove that stores to out leave s.m and s.hlr unchanged. That blocks hoisting the loads and likely also unswitching the branches. So the loop keeps branches and reloads it does not need.

I want the flags settled once, before any loop. I'll add a small helper, with_flag, which calls a generic lambda with std::true_type or std::false_type depending on a runtime bool. I nest it three times, for momentum, nesterov and update, so the loop body exists in eight specialisations. Inside, if constexpr removes the momentum and Nesterov steps where they don't apply, and the update ternary folds at compile time. I copy s.hlr and s.m into locals first and splat them into mv and hv outside the loop, so nothing is reloaded per element. I could have left this to the compiler's loop unswitching, or written the eight variants by hand. The helper is explicit and doesn't depend on optimiser heuristics, and it keeps one loop body in the source.

The arithmetic and its order stay exactly as before: fused(moments, m, g), then fused(a, m, g) for Nesterov, then p − a·hlr, and p − newpar for updates. Results should therefore be bit-identical. The nesterov flag is still computed as momentum && s.nesterov, so Nesterov without momentum stays off. The tail loop handles sizes under the vector width, and the empty range leaves both loops unentered. I need to include <type_traits>. Code size grows by the eight instantiations per type and width, which is acceptable for this one function. Callers keep the same signature.

A test should run every combination of m zero or positive, nesterov on or off, and as_update on or off. It should use lengths that leave a scalar tail and begin offsets that aren't aligned. The outputs should match a plain scalar reference exactly, including when as_update is set.